The print tests repeat the same steps to make the print-setup dialog choose "Print to File (PDF)" and write to a given path. That copy belongs in one shared step, so that other print-to-file tests can reuse it and the existing ones stay short and consistent.

PrintToFileNeedsNoSpooler currently does the whole setup inline. It registers an AnswerPrinterDialog callback that calls Choose on "Print to File (PDF)" and fills the "filename" QLineEdit with the target path. It then calls frmCDravik->mnuFilePrintSetupClick() and asserts that the dialog was actually seen. Any other test that needs to print to a file would have to copy this block. I want to move it into a fixture helper, SetUpPrintToFile(file), and call that here.

The helper has to keep the ASSERT_TRUE(seen) check so that a dialog that never opens still fails the test. An ASSERT inside a helper only returns from the helper, so the calling test would probably need to check for a fatal failure, or the helper should return void and rely on gtest's normal behaviour. I need to look at that. Other tests that use the same pattern should switch to the helper as well. The test itself keeps checking that no messages are shown and that Infos() equals kSent.